The test sources are not laid out the way the project's formatter would lay them out. Some short function bodies sit on one line, some one-statement if bodies are on their own line, long QTest::newRow rows are wrapped by hand in several different ways, and there is the odd stray space before a semicolon. Running the formatter on these files therefore produces noise unrelated to any real edit. That makes reviews harder and any formatting check fail. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does.

Right now the profile tests were wrapped by hand. The hex helper's body sits on the same line as its signature. Several `if (exists)`, `if (firstStart)` and `if (QTest::currentTestFailed())` statements put their body on the next line. The data rows in damagedFiles_data and nickname_data are broken at whatever point looked reasonable when they were written. The sibling test files have the same problem: chained `.arg` calls on one line, a lambda with two statements on one line, over-long QCOMPARE calls, and `bytesOf(p) ;` with a space before the semicolon. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every later formatting pass would touch these lines.

I don't want to fix each spot by hand to a style I think is close enough. The aim is that the formatter, run again, changes nothing. So I let the formatter decide every line across all the test files together, and I accept its choices even where they look a little odd. In this configuration short if statements are allowed on one line, so `if (firstStart) QCOMPARE(...)` joins up. Single-statement function bodies like hex get split onto three lines. Stream chains of `<<` are broken at column limits, sometimes right after the row name and sometimes further along the row. Hand-tuning any of that would just be reverted the next time the tool runs.

The one place I look at closely is the adjacent string literal in nickname_data: `"\xca\xfd\xb6\xc0" "a"`. The two literals are separate on purpose. Written as one literal, the `a` would be read as part of the `\xc0` hex escape and give a different byte. The formatter moves `"a"` onto its own line but keeps it a separate token, so the five bytes stay the same. The GBK name literal in the window test follows the same pattern, with `"abc"` split from the escapes. I check that it stays two literals as well.

The other thing to confirm is that pulling `QCOMPARE` onto the same line as an unbraced `if` is harmless. Only the line breaks change; the token sequence is identical. So the macro binds to the `if` exactly as before, and `return` after `currentTestFailed()` still only leaves loaderFuzz on failure. The rewrapped `<<` chains are the same expressions with different whitespace. Every data row still has the same columns in the same order, including the 200 and 25 name-length rows and the "9 Chinese, 18 bytes" BadLength row.

Nothing outside the tests needs to change. The formatter configuration is taken as it already is in the project. Since the job is to match it, I don't add or tweak any style options. I only reformat, and I touch no logic, comments or test names beyond what the formatter moves.

For verification, the whole test suite should pass exactly as it did before, with the same rows and the same results. Running the formatter over these files a second time should report no differences. That second run is what actually shows the work is done. A new test case wouldn't add anything, because no behaviour changes.